When $XDG_RUNTIME_DIR is unset, the single-instance guard depends on the runtime folder Qt makes under the temp folder (runtime-<user>). If another user has already created that path, Qt gives no runtime folder and the guard disappears. A second start of the app is then not refused. The guard should keep working in that case. It should move to a folder in the user's own cache area that only the user can enter, and it should never use a folder that belongs to someone else.

Today RuntimeFolder takes whatever QStandardPaths hands out for RuntimeLocation, and it takes it once. An empty answer means there is no guard. Qt only hands out a folder the user owns and nobody else may enter. Without $XDG_RUNTIME_DIR, Qt uses <temp>/runtime-<user>. If another user has made that folder first, the lookup comes back empty, and the guard quietly switches off.

I keep the runtime location when there is one. When it is empty, I fall back to GenericCacheLocation plus "/Ostrail", which sits under the user's home rather than in a shared temp folder. Picking a different name in /tmp would not help, because another user could make that name first too.

The cache folder needs the same promise Qt gives for its own folder. A new helper, PrivateFolder, creates the folder with mkpath. It then opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link planted at the last component is not followed. It checks ownership with fstat on that descriptor rather than by path, so the check and any fix apply to the same folder. The folder must belong to geteuid(). If any group or other bits are set, it is tightened to 0700 with fchmod. The helper returns an empty string when mkpath fails, when the open fails, or when the folder belongs to someone else, so the guard is absent in those cases. This needs fcntl.h, sys/stat.h, unistd.h, QDir and QFile.

The test runs as root. It uses a sticky 01777 temp folder holding runtime-root, which is chowned to nobody with mode 0700. It unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and points TMPDIR and HOME at scratch folders. The test should check that a second instance is refused. It should check that ~/.cache/Ostrail is a real directory with mode 0700 and that the socket is inside it. It should also check that the taken folder stays empty.